Three things people ask for in the settings file have no key yet, and typing them only draws an "unknown key" warning. An upload that breaks off starts over from zero on the retry or the next run. There is no way to cap how much bandwidth a run uses. Nothing lets a user hook a command onto the end of a run, for example to pass on the run record. I want `[sync] resume`, on by default, and `[sync] rate_limit` in kilobytes per second, with 0 meaning no limit. I also want `[local] on_done` naming a command to run when the run ends.

Today `knownKeys()` lists every key each section accepts and flags anything else as a likely typing error. So the new keys have to go into the `local` and `sync` sets first, or users get a false warning. `readSyncSection` reads several sync options, such as `temp_upload`, through `readInteger` with a default and collects warnings in `w`. When `listing` is file mode, it warns about keys that only make sense in folder mode. `readSettings` copies the plain strings of `[local]` into `Settings`, and `TMainForm::apply` moves them onto the form. The new options follow the same path.

`resume` is a boolean read like `temp_upload`, with a default of 1 so that continuing broken uploads is the normal behaviour. `SyncPolicy` describes it as a folder-mode feature that works with temporary uploads. So it joins the list of keys that warn and are ignored under `listing=file`. `rate_limit` is described as applying in both modes, so it stays out of that list. `readInteger` returns an `int32_t`. I take the value as kilobytes per second and multiply it by 1024 into an `int64_t`, which is what `SyncPolicy::rateLimit` holds in bytes per second. Widening before the multiply keeps a large setting from overflowing. Kilobytes are probably the unit people think in for a cap like this, and the integer reader has no unit suffixes anyway.

A negative `rate_limit` is clearly a mistake, not a request. The existing style for such values is a warning that says what is used instead. So I push "Warning: [sync] rate_limit=N is below 0; no limit is used." and clamp with `std::max(0, rateLimit)`. Zero passes through as "no limit", matching the policy's convention. The limiter is only built when the rate is above 0.

`on_done` is read raw with `ReadString`, like `record` and `metrics`, and stored as `Settings::onDone`. `apply` copies it to the new `onDone_` member. The form then decides when to run it: after the run record is written, skipped on a dry run. Whether an empty string should mean "nothing to run" is decided there by the emptiness check. I don't validate the command here. I have no reliable way to tell a bad command from a good one at load time.

Tests should pin down the following. All three keys produce no unknown-key warning. `resume` defaults to true and `resume=0` turns it off. `resume` set under `listing=file` yields the "works only with listing=folder" warning, while `rate_limit` under file mode does not. `rate_limit=100` gives 102400 bytes per second, `rate_limit` unset gives 0, and `rate_limit=-5` gives 0 plus the warning with that exact text. `on_done` reaches `Settings::onDone` unchanged.